When a reader falls behind a fast peer and more than 2 GiB of decrypted data piles up in the receive buffer, the buffer miscounts it. The count turns negative, so the buffer reports it holds nothing, reads return 0 and waits for data never finish. The connection stalls even though the data is there. The buffer should count, wait on, peek into, search and drain every byte it holds, however large the backlog grows.

Today TReceiveBuffer keeps its bytes in a container whose size is a size_t. GetAvailable casts that size to int32_t, and Read, Wait and PeekByte do the same, while IndexOf casts the offset it finds to int32_t. Once the data passes 2 GiB the cast wraps negative. Read's minimum then comes out at or below zero and it returns 0, and the Enough check in Wait stays false forever. ReadToStream also sums its total in an int32_t, which overflows the same way. The remedy is to do all the internal arithmetic in the buffer's own width. GetAvailable and ReadToStream return size_t, PeekByte and IndexOf take size_t positions, and IndexOf returns ptrdiff_t so that -1 still means "none". Read and WaitForData keep their int32_t counts, because a single request can't exceed that. Their comparisons move to size_t instead. A count of zero or less is handled before the cast, so it can't wrap into a huge size_t.

Because the signatures change, everything that passes the count along has to change too. TSecureController::GetAvailable and the virtual GetAvailable on TCustomSecureConnection and TSecureSocket move to size_t, and their callers probably need checking for places that store the result in an int. Existing tests that compare against int literals need unsigned ones. A new test should fill just past 2 GiB, skipping when memory is short. It should check GetAvailable, WaitForData with INT32_MAX, PeekByte and IndexOf at offsets beyond 2 GiB, and a Read of INT32_MAX minus 15 that discards almost all of it.